The JACK test helpers run their own small clients in the same process as the app's JACK client, and the tests that use them are unreliable. libjack misbehaves when one process opens or closes two clients at once, and the helpers open and close clients while the app's watcher may be doing the same. A test also has no clear way to tell a client that its server was killed, so that the client is never closed. The JACK tests should pass every time, without random crashes or hangs.

The jack_support helpers call jack_client_open and jack_client_close directly. That happens in the probe loop that waits for the dummy server, in the Client constructor, in the constructor's path for a failed activate, and in ~Client. Meanwhile the app's JackSide opens and closes its own client from its watcher thread. libjack does not handle two of those calls in one process at the same time, so a test can crash or wedge depending on timing. The app side is getting a process-wide lock, remote::jackClientMutex(), declared in midiports.h. The right fix here is to take that same lock around every open and close in the helpers. A separate mutex in the test code would only order the test clients among themselves and would leave the race with the app's client in place.

I hold the lock only around the open and close calls. jack_activate and port registration stay outside it, because the rule concerns open and close, and a short critical section keeps the watcher from waiting long. In the probe loop the lock is taken inside each pass, after the sleep, so the 100 ms waits do not hold it.

The destructor already skips clients marked m_dead, because closing a client of a killed server can crash libjack when the client was never told of the shutdown. Nothing in the lines here sets m_dead, though, so I add abandon() for the restart test to call on clients whose server it kills. I also reword the comment to give the real reason for the skip. A good test is the restart scenario run repeatedly: helper clients are created while the app reconnects, the server is killed, and the abandoned clients are left unclosed, with no crash at exit.